Today the only way for a test to make the section reader's parse fail is to plant a replacement parser in shared platform state. The reader consults that state every time it shows content. This is global and invisible at the point where a screen is built. A forgotten or leaked override can silently change how later screens parse.

I want each reader screen to be told at construction which parser to use, and to fall back to the course's own markup parser when none is given. The parse error tests in the unit suite and the screenshot suite should then opt in explicitly per screen.

Right now `SectionDetailScreen::showContent` reads `Platform::state<ParserOverride>().parse`. If that slot holds a parser it calls it, and otherwise it calls `SectionMarkupParser::parseAll`. The nested `ParserOverride` struct exists only so tests can reach into global state. The dependency on that state is hidden from anyone constructing a screen, and its lifetime depends on the test platform cleaning it up.

I'll make the parser an ordinary constructor argument. I'll move the `Parser` alias up next to the `View` enum and add a `Parser parse = {}` parameter before `parent`. The constructor stores it in a new `m_parse` member, resolving an empty function to `&SectionMarkupParser::parseAll`. `showContent` then just calls `m_parse(content)`, and its try/catch still turns a thrown exception into the parse error view.

I resolve the default in the initializer rather than at the call site so the member is never empty and the branch disappears. Putting the parameter before `parent` does change the positional order. Any caller that passes a parent positionally would now need an explicit parser argument, so I should check the callers.

Both test helpers need to forward the parser: the reader fixture's `open`/`openPackaged` and the screenshot suite's `Shown`. Each parse error test then builds a local throwing lambda instead of assigning global state. The unit suite's test should still pin down that the view is `View::ParseError`, that `parseErrorText` reads "解析错误: unexpected heading", that there is no read mark, and that the expected debug lines appear.

In the same file I'm also replacing the `shared_ptr<int>`/`weak_ptr` liveness check with `LifeToken` and its `Watch`, taken from `core/async.h`. The coroutines keep the same behaviour: they stop if the page is gone after an await.